Each setting key is spelled as a raw Latin-1 name in one central place. Every caller has to wrap it in a string conversion, and nothing ties the name to the code that reads it or to its default value. Each key should belong to the module that uses it and carry its own default, so that callers, tests included, refer to one typed key.

Right now the end-to-end update test sets the update and news service addresses through QString::fromLatin1(Settings::UpdateServiceUrl) and Settings::NewsServiceUrl. Those are plain character constants in Settings, converted at every call. The news and update code converts them the same way before passing them to UpdateProtocol::serviceAddress. Settings::set and Settings::text probably need to accept a Settings::Key. That key bundles the stored path with a default, as NewsLine::ServiceUrlKey does with "Services/NewsServiceUrl". Then the default lives next to the module and cannot drift from a central list. I would rather not keep the central constants as aliases, because that leaves two spellings of the same key.

In this test I switch to TDMCheckUpdate::ServiceUrlKey and NewsLine::ServiceUrlKey and include CheckUpdate.h and NewsLine.h. The signature keys on CodeSignature stay as they are for now. The other test files and the help, ping and CA-file callers need the same treatment, and UpdateProtocol::serviceAddress has to take a key. The stored path has to stay the same, or existing user settings stop being read. The existing news test already checks that serviceAddress follows the setting, which covers the new key.